The sort-key combos that choose group/sort columns identify the chosen column by its header text, and the lookup ignores case. When a worksheet has two headers that read alike, such as "Amount" and "amount", picking either one resolves to the same column. The user can end up sorting by the wrong column, or get a false "choose a different column for each group level" error. Each combo entry should stand for the exact column it was listed for. If the sheet changes while the dialog is open and that column no longer carries that name, the user should get a clear message instead of a silent mismatch.

Right now `SortKeyControls::Fill` fills each level's combo with the column names, and `Read` takes `Text()` from each combo. It keeps those strings and compares levels with `EqualsNoCase`. Then it maps each string back with `schema.ColumnNumber`. Two headers that differ only in case therefore collapse into one. The duplicate check fires when the user really did pick two distinct columns, and `ColumnNumber` returns whichever column it finds first. The text is the wrong identity for a column.

My plan is to tag every combo item with its column number through `SetItemData` at fill time and read it back with `ListIndex` and `ItemData`. Item 0 is the "none" entry, so tagging starts at index 1. That matches the item index to the column number, because the names vector runs from column 1. I could re-search the schema case-sensitively by name, but that still breaks on exact duplicates, such as blank headers that get generated names. Carrying the position avoids the problem entirely. Afterwards `chosen` becomes a vector of column numbers with 0 meaning unset. The "primary", "contiguous" and "different column" checks then compare integers, and the later `ColumnNumber` lookup goes away because `chosen[i]` already holds the column.

The sheet can still change between fill and read, so a stored number could point at a different column. I guard against that by checking that `schema.ColumnName(col)` still equals the listed text, exactly rather than ignoring case, and that `col` is at least 1. A failure returns the existing "The column … is not in the worksheet …" message, now raised while reading the combos rather than while building the keys. An index of 0 or below, or text equal to `NoneText()`, is skipped as before. The new `Control` calls need "addin/Control.h". The same position-carrying approach applies to the column list boxes in the sort and stats dialogs and to the tag-rows combo, so they stay consistent.

Tests should cover a sheet with "Amount" and "amount" headers where level 1 and level 2 pick each of them. That should produce two keys on the two different columns with no duplicate error. Picking the same item twice should still report message 2366. A gap at level 1, or between levels, should still report 2364 and 2577. A column renamed or removed after fill should produce the "not in the worksheet" message. Ascending or descending per level should still come from `optPrimarySort`.